The converter cannot tell a build system which files a conversion actually read. A model or animation import may pull in material libraries, buffers or textures besides the named source, so edits to those never trigger a rebuild. Builds need a reliable list of every input each conversion read.

Today Asset::LoadModel and Asset::LoadAnimation take only an input path and hand it to the scene importer, which Assimp resolves through its default file access. Whatever side files Assimp opens along the way are never reported. For textures and audio, the input path is probably the only file read. For scenes it is not, so any dependency list built from the command line alone is incomplete. Only the importer knows what was opened, so the list has to come back from there.

I will add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, to both loaders in this header, and pass it through LoadScene into the module entry. That entry's signature changes too, along with ImportSceneEntry. Defaulting to null keeps existing callers unchanged and skips recording when no depfile is wanted. In the importer, a DefaultIOSystem subclass records each file that opens successfully and skips duplicates. A test should check that a model which references another file, such as a material library or buffer, reports both that file and the source. It should also confirm that a failed open is never listed.